The transfer-settings, upload and download dialogs each carry their own copy of the serial/USB radio-button logic. That logic covers saving the chosen link type when the dialog closes, locking the unchosen option while a transfer runs, and, in two dialogs, picking the matching thread. The copies can drift apart. They should share one implementation and keep today's behaviour unchanged.

In QTransferSetting the destructor sets g_linkType to LINK_SERIAL if bUseCom is checked, or to LINK_USB if bUseUsb is checked, and leaves it alone otherwise. setControlsEnabled(on) enables both buttons when on is true. When on is false it disables only the unchecked button, so the current choice stays visibly selected. If bUseCom is unchecked it treats bUseUsb as the chosen one and disables bUseCom. QUploadDlg and QDownLoadDlg repeat the same two blocks word for word. They also repeat a checkedThread() that maps the checked button to serialThread or usbThread, falling back to nullptr.

I'll move these into a small shared header with free functions: storeLinkChoice, enableLinkChoice and threadOfLinkChoice. The widgets are plain members in every dialog, so functions that take the buttons as parameters are enough, and no base class or mixin is needed. Each function has to copy its branch order exactly: Com is tested first, g_linkType is not touched when neither button is checked, and the disable step falls through to the Com button. This file needs only the first two functions. A test should toggle each button, call setControlsEnabled(false) and then true, and check which buttons are enabled and what g_linkType holds after the dialog is destroyed.